Several behaviours of trip planning have no tests pinning them. The first is how the client's own waypoints are ordered against charging stops when planning re-aligns over several passes, where each pass's detours lengthen the route. The second is the exact 2 km cut-off at which a route candidate stands for a forced-stop charger. The third is whether a request's state of charge still wins when telemetry reports 0. Each is easy to break silently: a waypoint ends up on the wrong side of a stop, or a charger gets the wrong candidate. These need regression tests, with the planner corrected where it disagrees.

The planner runs in passes. Each pass gets a SoC forecast, picks charging stops, and plans legs whose ends mix the client's waypoints with stop positions carrying a `node_hint`. Once a pass routes through a detour to a stop, every distance after it grows. If the planner re-reads the client's waypoint distance from that longer route, a waypoint can drift past a later stop. It can also compare against a stop at the wrong offset. What I want is for each re-align pass to order the client's waypoints by the distances from the first pass. I'll write the test to assert exactly that, and fix the planner if it doesn't hold.

I'll build the test on the fake-trip setup the other `PlanTrip` tests use. A table of cases sets the town's longitude, the per-pass forecasts and the pass whose leg ends get inspected. Each case lists the expected (longitude, node_hint) leg ends and the reported via distance, from which the final log line is formatted. I'll collect leg ends by filtering `fake.legs` on `fake.leg_pass`. That needs `remember_legs` turned off so every pass really plans its legs.

The first case is a tie: the town and stop 15 both sit at 150 km. The client's waypoint should come first, so pass 1 ends at 1.5 with no hint, then 1.5 with hint 150, then the destination at 4.0. The second case is the drift. Pass 1 puts the town at 200.5 km, behind stop 15 at 150.5 km, and on that route leg end 0 is the stop's. Pass 2 switches to stop 16. There the town must still be placed at 200 km, after stop 16 at 160 km, so the ends are 1.6 with hint 160, then 2.0, then 4.0. If the index were taken from the previous pass's legs, leg end 0 would wrongly be read as the waypoint. In both cases I'll also check that `via_waypoints` holds one entry at the first-pass distance. The last plan log line should read "Via waypoints in response: 'Town' @ …km" with that value formatted to one decimal.

For `resolve_forced_stop`, the rule I want is that a candidate stands for the charger only when it is strictly closer than 2 km. The charger is at the origin, and candidate 11 sits with the waypoint at 0.1° east. Candidate 10 goes west at 1 km, or at the two longitudes on either side of 2 km, where haversine gives 1999.9999999999995 m and 2000.0000000000002 m; no longitude gives exactly 2000 m. Inside the limit I expect distance 10. Just outside I expect 11, the candidate nearer the waypoint. Float boundaries like these are what flips a `<` against a `<=`, so the exact literals matter.

The third gap is state of charge. The existing cases include "telemetry even at 0" and a negative request SoC falling back to telemetry. No case covers a valid request SoC of 42 alongside telemetry reporting 0. A check that treats telemetry 0 as "present" could override the request. I'll add that row expecting SoC 42 with capacity 58, matching the plain "request soc" case.

These are test additions. If any case fails, the fix belongs in the planner's re-align ordering, in the distance comparison inside `resolve_forced_stop`, or in the SoC source selection, wherever each behaviour lives. The tests should pin the ordering tie-break, the pass-2 ordering against first-pass distances, the reported via distance and its log line, the strict 2 km bound, and request-over-telemetry precedence.